Today a script can open or update only a single IFC model per project. Users need to combine several IFC models in one project, for example one per discipline. They need to add a model under a name, remove a model by name, and revise one model without disturbing the others, so federated projects can be scripted.

The script header declares one handler per command: RunNew, RunOpen, RunUpdate, RunSave and the rest. RunUpdate takes just the file and passes it to the host's UpdateFromIfc, which probably assumes the project holds one model. Multi-model support needs two new entry points, RunAddModel and RunRemoveModel, declared next to RunUpdate so the command table can reference them. I'm extending the existing update command with an optional model=NAME argument instead of adding a separate command, so it stays backward compatible.

For add, the arguments are an optional name= and an optional layers=storey. Each may appear once, and a non-IFC path is rejected with an explicit error. An empty model= or name= should fall back to the usage message. Host also has to gain AddIfcModel and RemoveIfcModel, plus a model parameter on UpdateFromIfc. The select-where help should mention model=. Tests should cover argument rejection, default naming from the file, and that an update of one model leaves the others alone.